The criteria editor has to check every cell before it saves, so that it never writes a criteria file the loader will then refuse. Today the loader's rules live only inside the loader: which cell texts count as numbers, and which values columns 1 to 3 (32-bit) and column 4 (16-bit) can hold after rounding. The editor cannot use them. The loader is also stricter than it should be: a numeric-column cell that reaches it as text, not as a number, is refused unless it is empty, even when the text is a plain whole number. A cell holding only blanks is refused as well.

In `numericCell`, an item that is not already numeric sets the value to 0 and passes only if the slot is 0 or the text is empty. So a cell the reader hands over as text, such as " 12 " or a cell of spaces, probably, is rejected even though the editor's grid keeps every cell as text. In `readCriteriaTable`, the range checks are written inline. Columns 1 to 3 are rounded with `numtext::roundHalfEven` and tested against the int32 limits, and column 4 against -32768..32767. The editor cannot reach any of this.

I want one rule that both sides share, in the header next to `kCriteriaColumns`. `criteriaCellNumber` trims the text, treats an empty result as 0, accepts what `numtext::parseWholeNumber` accepts, and returns nullopt otherwise. `numericCell` then uses it for every slot except 0, which keeps its old "always fine" meaning. `criteriaColumnHolds(column, value)` takes the 1-based column, rounds half-even and applies the same bounds as before, and accepts any other column. The loader loops call it with `c + 1` and 4, so its error messages stay as they are. Sharing the code is better than copying the limits into the editor, because the two could drift apart and the editor could then write files the loader rejects.

Edge cases: blank-only text now counts as 0, and a non-numeric text in a numeric slot is still refused. Values just past 2147483647.5, -2147483648.5 or 32767.5 must round the same way on both sides. Tests should cover a text cell holding a whole number padded with blanks, a blank cell, a non-number text, and the boundary values for columns 1 to 3 and column 4. Whether `parseWholeNumber` accepts signs or decimals still needs a look.